Today a Custom search passes the typed words to the engine untouched. Its results are therefore never exported to the file the app reads back, and an option-like word can make the engine overwrite files or change its settings. A Custom search should always produce the usual export unless the user asks for it. It should refuse dangerous or unknown options and say so aloud. In the other search kinds, every word should reach the engine only as a name fragment.

At present EngineArgumentsFor returns the term as-is when the kind is Custom. EngineArgumentListFor appends TermArguments(term) verbatim for every kind. So a Custom run gets no "-export-csv results.txt", and the result file stays stale. In Files, Folders or Both, a typed "-export-csv exclusion.txt" or "-save-settings" reaches the engine as a real option. I want Custom to prepend the export unless the user's own words already ask for it. The check has to ignore case, so "y -EXPORT-CSV Results.txt" stays unchanged. The other kinds should quote option-looking words so they become name fragments.

I could filter the term text directly. I would rather put one word check, CheckCustomWords, in engine_options.h and have both the text form and the list form use it, so caption and argv cannot drift apart. Refused words, such as settings options, unknown options, a bare "-" or "--", and options missing their value, should be spoken without running the engine. The worked example must change to expect the prefixed export. I am also adding a case where the typed export suppresses the prefix.